The test settings dialog can only store text that fits the Windows-1252 code page. If a description, begin message or end message holds Greek, Cyrillic, Arabic or Hebrew, the dialog first asks whether the unmappable characters may be replaced, and then writes a lossy copy. A test also has no way to say what language its text is in. I want the settings to keep whatever the author types, and I want a per-test language choice on the second settings page, so the question editor can pick the right spelling dictionary and lay Arabic and Hebrew out right to left.

Right now TSettingsForm::Save gathers the description and the two message memos and passes them to StorableOrAsk. It then turns each field into Windows-1252 through ToCp1252 and Cp1252Lines before it fills the TestSettings and calls SaveTestSettings. The same converter is also used to read the time mask in FieldText and MaskEdit1Exit. So anything outside that code page either stops the save or gets replaced. The reading and writing code is becoming form-aware: it reads the stored text form and returns UTF-8, and WriteTestSettings now reports whether the file had to switch to UTF-8. Because of that, the conversion no longer belongs in the form.

I'll swap ToCp1252 for ToCoreText throughout, which now only normalizes line breaks to CRLF and keeps UTF-8. I'll rename Cp1252Lines to CoreLines to match, and drop the StorableOrAsk check, since nothing typed is unstorable anymore. I could have kept the prompt and let it pass every time, but that is dead weight. The import paths are losing MayReplaceUnmappable for the same reason. The time field only ever holds digits and colons, so routing it through ToCoreText changes nothing there in practice.

SaveTestSettings now returns a bool. I'll catch it inside the RunGuarded lambda in becameUtf8, and only after the whole guarded block succeeds do I show TestFile::Utf8Notice through Globals.Dialogs.Inform. That matches what the question editor and the main form's import do. The notice must not appear when MayWriteOver refuses or the save throws. The flag starts false and is set only inside the lambda, which takes care of that.

For the language, I'll add ComboBox5 to a new "Language" group on page 2, with an explaining label. Its first entry is "(not set)" with an empty string as its data, and then comes one entry per Languages::Known(), showing the name and carrying the tag as data. Saving stores currentData as s.Language. The writer uses WriteWhenSet, so an empty tag probably means the key is left out. Loading is the tricky part: a file may carry a tag that the list doesn't know, because it was edited by hand or written by a newer version. If I simply looked it up, findData would return -1 and the combo would show nothing, and the next save would quietly wipe the tag. So when the tag isn't found, I add it as its own entry, label and data both being the tag, and select it. That keeps it through the round trip. An empty s.Language matches the "(not set)" entry. ComboBox5 also joins the activated-signal loop in BindChanges, so choosing a language by hand turns Apply on while the program's own selection does not.

ToControls may run more than once on the same form. Each unknown tag is added only once because the findData check comes first, though a stale unknown entry could stay in the list. That is harmless enough.

Tests should pin down a few things. A description and messages in Cyrillic or Hebrew should save and reload unchanged with no prompt. The first save of such text should report the UTF-8 switch once, and a plain-ASCII save should report nothing. A known tag should be selected on load and written back. An unknown tag should survive load then save unchanged. "(not set)" should store no language. A changed language choice should enable Apply.